The correction-accuracy tool reports only per-case summaries. When a case looks noisy I can't see the individual corrections behind it: how far the clock ended from truth, how long from the CR to the set, and how long from the top of the second to the CR. I'd like an opt-in way to print those per correction. The sandbox clock's own timing also seems to pick up stalls that the real clock never has, which inflates the numbers. The measurements should reflect the service rather than the disk the sandbox sits on.

Today run_case loops over count corrections. It prints a line for each failed one. Each successful one is folded silently into the errors, sets and delays vectors, which feed the case summary. The three values I want to expose already sit in the sample: clock_error_ns, set_latency_ns and sentence_delay_ns. So the verbose output only needs a bool passed into run_case, and a per-correction line printed before the values are pushed. I'll print them in milliseconds with three decimals, labelled clock-truth, CR->set and top->CR. The clock error printed there is the signed value, not the llabs that goes into the vector, so the direction of the error stays visible.

Argument parsing needs rework. The loop runs while i + 1 < argc and only knows --count, so a trailing flag would never be looked at. It also doesn't skip the consumed value. I'll loop over every argument. --count only takes effect when a value follows, and then advances i past that value. --verbose sets the flag. Unknown arguments stay ignored, as before.

For the noise: make_sandbox builds the folder under TMPDIR or /tmp. Every set of the sandbox clock rewrites its file. On a disk file system that rename can wait behind some other program's fsync, and the real clock never waits like that. That adds latency to the measurement that has nothing to do with the service. Moving the sandbox to /dev/shm when it is a directory keeps those writes in memory. I'll pick /dev/shm over TMPDIR when it exists. Honouring TMPDIR first would bring back the problem whenever it points at disk. Machines without /dev/shm fall back to the old choice. mkdtemp and the subfolders work the same either way. I'll put the reason in a comment so nobody "simplifies" it back.

The rig itself needs fixes alongside this. The thread waiting for the set should run at realtime priority while it waits, because the stamp is only as good as its wake. Also, the simulator logs a sentence slightly after sending it. So the rig must wait, up to a bound, for a logged sentence past set_ns before picking the source sentence. Otherwise the top->CR figure can be computed from an incomplete log. The verbose line would expose exactly that error.

Checks: running with "--count 5 --verbose" should give five detail lines per case. "--verbose --count 5" should work too. A lone trailing "--count" must not crash or change count. Without --verbose, output should match what it was, apart from the timings. It's also worth confirming that the sandbox is created under /dev/shm on Linux and still cleaned up afterwards.